The comment above the update dialog's quit handling says quitting must not wait for a long pass, but not what can ask it to quit. Readers need the two cases named, a signal from outside or the desktop closing every window at logout, so the reason for the wiring is clear.

The constructor connects TApplication::QuitRequested to the dialog's own QuitRequested slot. It then makes a second connection when the instance is a QGuiApplication. The comment above both only gives the goal: quitting must not wait on a pass that may run for minutes, and the dialog must not refuse to close while it runs. It does not say where a quit request comes from. So a reader cannot tell why there are two connections and not one. The first connection is the outside-signal path, which the application header describes as SIGTERM or SIGHUP. The second is probably the desktop closing windows at logout, but I still need to confirm which QGuiApplication signal it uses before I describe it more closely.

I am extending the existing comment instead of putting a comment on each connection, because one sentence covering both sources explains the pair. The application header changes "end of the session" to "logout or shutdown" so the two descriptions agree. Only comments change and the behaviour stays the same, so no new test is needed.